File transfer windows still open as the generic session window, which shows one placeholder tab per session and no actual file manager. Users need a real file-transfer window: local and remote panes with a jobs area, one tab per peer, where the session opens and closes properly. The generic session screen should then handle only the session kinds that still lack pages of their own.

Right now SessionScreen::handleCall special-cases WindowType::FileTransfer in two places. It appends " to <ownId>" to the log line. It also handles "new_file_transfer" by parsing the argument with jsonObjectOf, raising the window with windowOnTop, and adding a placeholder tab through addSessionTab keyed by the "id" field. Since the placeholder is all users get, file transfer needs its own screen. It will be built on a file manager page that starts an FFI session with isFileTransfer set, registers it under a per-peer tag, and on disposal closes the file model before the session.

Once runMultiWindow creates the dedicated screen for WindowType::FileTransfer, these branches in SessionScreen can never run. I will delete them and jsonObjectOf, which nothing else here uses, and let handleCall log only windowCallLogLine. The "new_file_transfer" handling and its logging have to live on the new screen, and I will check that nothing else still sends file-transfer calls to SessionScreen. A test should confirm two things: a "new_file_transfer" call raises the window and opens a tab for that peer, and closing that tab closes the file model and then the session.